While the uninstaller's prompt is up, scheduled work is held, and today a run asked for in that time is simply thrown away. If someone saves settings, for example switching the enrollment grace period off, and then cancels the uninstaller, the update check the save asked for never comes. The same happens to a check queued behind one that is already running. The menu's check and the post-save run requested during the hold should be kept as one pending check, with nothing loaded or written while the hold lasts. That check should start once the hold ends with nothing removed.

Today `holdScheduledWork(true)` does two things, going by its header comment and the test that exercises it. The timers' checks, LaunchAgent syncs and settings retries start nothing, which is right. But the run after a settings save also starts nothing and is forgotten, and a check pending behind the running one is dropped with "⏸️  The pending update check is dropped — scheduled work is held". The reason given is that the uninstaller's root run may be removing what those runs would write again. That is a good reason not to start them during the hold. It is no reason to lose them when the person cancels and nothing is removed.

I want requests to wait rather than vanish. While held, the menu's check and the post-save run fold into the single pending check, the same slot a check behind the running one already uses. Nothing loads the settings and nothing starts. The user is told "⏸️  Scheduled work is held — the update check starts once it goes on". Letting go, meaning the uninstaller removed nothing, starts that one check. Timers need no such treatment because they fire again on their own. A request comes only once, so it must be kept.

I considered replaying each request on release. That would start several runs for what is really one intent, and "Check Now" plus a save should be one check. Folding into the existing pending slot gives that for free and keeps the running-check queue and the hold on one path. The post-save run should apply its hold-backs, such as a matching skip version, at the moment it starts, not when it was asked for. The person may change the state in between. The scheduler-level tests cover that, including that letting go twice starts no more.

There are edge cases. A request can come during the hold with no check running, or behind the launch's check that is still running. The running check can end during the hold, and then its follower must not start until release. The hold can be released and taken again without a second start. In the app delegate the release should log "▶️  The uninstaller removed nothing — scheduled work goes on" before the run is queued.

The header comment on `holdScheduledWork` needs rewriting to say requests wait as the one pending check and that letting go starts it. The old delegate test expecting the drop has to go. In the existing held-work test, the post-save run now starts on release. So after letting go I expect the settings file on disk right away, attributed to the post-save run's load rather than to the daily rule sixty seconds later. I also expect exactly one background job after the loop advances. I then run it before checking that the LaunchAgent sync still comes at 60 s.

The new delegate test loops over both cases, with the launch's check running and without. It holds, posts `triggerRunOnceAfterSettingsSave`, and advances 180 s. It asserts that no jobs exist and the held line was logged. After release and one loop turn it expects exactly one job, with the "goes on" line first in the fresh log. Running that job logs "ℹ️  Major mode disabled – skipping runOnce_Major", which shows the check really ran.